After a seek, the position indicator briefly jumps back to the old time before settling on the new one. This happens because the player keeps reporting positions from before the jump. The shown position should stay on the seek target until playback actually lands there, so scrubbing and quick repeated steps look steady.

Right now `seek` sets `m_position` to the target and emits it at once, so that two quick steps build on each other. But `handleProperty` passes every time-pos report for the current item straight to `setProgress`. Mpv can still deliver positions from before the jump. Those reports overwrite the target and make the display flash back to the old time. A following step then builds on the stale value. I want to remember the newest seek target and the time since it was issued. While a report is more than 1.5 seconds from the target and less than 1.5 seconds have passed, I treat it as pre-seek and drop it.

Once a report lands near the target, or the window runs out, I clear the target so normal reporting resumes. That way a seek that really fails cannot freeze the display for good. The target has to be reset in `open`, so a new item never filters against an old one. A repeated seek simply replaces the target and restarts the clock. Tests should check three things: a far-off report just after a seek is ignored; a nearby report is accepted and clears the target; a far report after the window passes is accepted.